The public Reconstruction API cannot align a depth map with a colour camera frame. Callers who want colour per depth pixel, or depth per colour pixel, have to do the work themselves. The wanted outcome is a registration call on the public class, backed by the calibration already loaded.

The public Reconstruction class is a thin facade: each method, such as Convert2RGB or OpenTrailFilter, forwards one to one to the ReconstructionImpl it holds. The implementation is getting a MapDepthToRGB. It takes a 640x480 depth map and a packed YUYV frame and fills either the colour view or the depth view. It returns 0 on success and -1, with nothing written, when the input is bad or the 640x480 calibration is missing. So the facade only needs a matching method that passes every argument through and returns the result unchanged. I will not validate anything here. Duplicating the checks in the facade would risk the two sets drifting apart, and the implementation already refuses cleanly.

I place the new method after Convert2RGB, under its own section banner, and mirror the declaration in the public header. There I document the buffer sizes, what an output size of 0 x 0 means, and when the call returns -1. The demo will call it through the public class. Tests probably exercise the implementation directly, so the forwarder only has to keep argument order and the return value intact. The order is easy to get wrong with two int pairs next to each other.